The harmony file reader and encoder return hand-rolled result structs: an Ok() flag next to a file and an error string, or a status written through an output pointer. Callers can read the file without checking success, and each API reports failure differently. Reading, decoding and encoding should return either the value or a typed error. The exercise-library test needs to move to the new shape.

Today ReadHarmonyFile returns a HarmonyReadResult. It carries an Ok() method, a `file` member and a QString `error`. The exercise-library test checks read.Ok(), streams read.error on failure, and then pulls Exercise and Elements out of read.file. Encoding works the same way: EncodeHarmonyFile takes a QByteArray out-pointer and returns a result with a status. Once ReadHarmonyFile, DecodeHarmonyFile and EncodeHarmonyFile return an expected-style value, with an error object holding `text` (and `status` for write errors), the old Ok()/file/error accessors go away. Every test that touched them must change in step.

In this test I use `auto` for the result, assert has_value(), and print read.error().text.toStdString() in the failure message. That is fine because ASSERT_TRUE evaluates the message only when the check fails, so error() is reached only when no value exists. After the assertion I reach Exercise and Elements through read->. The checks on measure count, key signature and the given-note and chord-box counts stay the same, so the test still pins down that every exercise file reads and is complete.